Each benchmark program keeps its own copy of the same timing and measurement helpers: wall-clock ms, thread CPU time, peak memory, file size and median. The copies have already drifted apart. All benches should measure the same way, from one place.

This capture bench defines its own ThreadCpuMs(HANDLE). It calls GetThreadTimes on the given thread, adds kernel and user time, converts 100-ns units to ms, and returns -1 if the call fails. The GIF-writing bench has a no-argument ThreadCpuMs for the current thread that returns 0 on failure. The others each carry NowMs or Now. One of those caches the frequency and the rest query it on every call. These are small but real differences in how results are measured.

I'm moving the helpers into one shared header that every bench includes, and deleting the local copies. Here the shared ThreadCpuMs has to take a handle so the existing calls compile unchanged. The no-argument form elsewhere must keep working too, probably through a default argument or an overload. I still need to check which failure value the capture bench's callers expect. Every bench should build and link. CPU time for a busy thread should come out non-negative and rising.